When a LAS file's header bounding box holds a NaN or an infinite value, the converter should not trust it. The shapefile header's box must always be six finite numbers: the extent of the points actually written, or all zeros when the file has no points. A NaN or infinity in the .shp box is useless to readers and can break tools that index or display the layer.

The BoundingBox test already covers a header box that fails to contain the points: the converter replaces it with the points' extent. It does not cover a bound that is not a number at all. I suspect a NaN slips through any "does the header box contain the points" check, because every comparison with NaN is false. An infinity can pass for a box that contains everything. For a file with no points, the header box is probably copied straight into the .shp. So I want one rule: a header box with any non-finite bound counts as no box. I will not clamp single fields, because a box with one field replaced by a guess is still wrong.

The test loops over 1000 and 0 points and over NaN, +HUGE_VAL and -HUGE_VAL. It overwrites the header's MaxX at offset 179 for the empty file and MinZ at offset 219 for the populated one. It expects an exact conversion with no options, reads the six doubles at .shp offset 36 and requires each to be finite. For the empty file it also requires all 48 bytes to be zero. That needs <cmath> and <cstring>. The converter's box check needs a look so it treats non-finite bounds this way.